The family likelihood hands loci to the work pool only when they have more than two alleles and the cluster has two sexes. Two-allele loci, codominant SNPs and dominant markers alike, always run on the calling thread, and one-sex clusters (monoecious, selfing) get no pooling at all. Projects made mostly of SNPs therefore gain nothing from extra threads. I want the pool to also take two-allele loci and one-sex clusters. The value, the stopping point and the thresholds left behind must stay exactly those of one thread, and a warm evaluation must still allocate nothing.

Right now `familylikelihood` loops over the loci in `locus3`. Once timing shows the pool is worthwhile and `locus_pool_serves` agrees, it calls `pooled_locus_sum(i, ...)` with a starting position. The two-allele loci come after that loop, through the `snploc` ranges over `locus2`, and they always run on the calling thread. The comment on `locus_pool_serves` limits pooling to two-sex clusters. The tests encode that limit: `compare_cases` expects `seen.pooled == 0` for monoecious cases.

Two-allele loci are not independent the way many-allele loci are. The first two-allele locus builds the two-allele lists and genotype spaces that later ones reuse, and the genotype-class table for the two-allele positions is shared. My plan is to let the calling thread sum the first two-allele locus, copy its set-up (including `allelehs`) to the members, and fill every table position before the window starts, so no member re-shapes it. The dominant cached table is only a memo, so recomputing it on a member gives the same values. For one-sex clusters, the choice of whether to copy an absorption's receiving vector to the individual's other role depends only on that individual's unabsorbed families, and the absorb list fixes those. A member that decides it again will therefore decide the same way.

With two kinds of locus, a start position in `locus3` no longer describes the work. I'll make `pooled_locus_sum` take a span of locus numbers in sum order. For the two-allele part, that list gets built in the pool's scratch, reserving capacity for all of `locus2(0)` once, so the warm path stays allocation-free. In the test file, the direct call in the thresholds test now passes a span over `locus3` from position 2 with `locus3(0) - 1` entries.

On the test side, `compare_cases` gets a locus count and a flag that says whether some sums are expected to leave layer-peeling thresholds. The two-allele cases may not leave any, so that check is made optional there. Every case should now see `seen.pooled > 0`, monoecious included. I'll add monoecious and selfing cases to the other-species test, plus a test that covers SNP and dominant loci only, across species and shapes, with 9 loci. The mixed-kind test becomes a helper run over diploid, haplodiploid and monoecious, used once for the existing kind list and once for a project of only SNP and dominant loci.

The subtle edge is the one-sex vector copy, when the deciding locus comes late. I'll build a hand-made one-sex cluster. Individual X is mother 2 and father 3. As a mother, X receives a typed family and then a lone-offspring family, and that offspring is blanked for the first three loci. As a father, X has a third family. The decision then falls on a locus the pool hands to a member, and the test checks that member against one thread, for both multi-allele and SNP loci.

The kept-value check needs a two-allele version too. On a diploid SNP-error cluster and a monoecious dominant cluster, a value kept from a pooled sum should be bitwise equal to the one-thread value, with the same trace. It should also be rechecked later with exactly one cache hit. The warm-allocation test becomes a table of multi, SNP, dominant haplodiploid and monoecious SNP cases. Each asserts that `locus_pool_work.family` grew and that allocations go quiet within the existing bounds.